Stopping a scan, shutting the task service down and reading scan progress all call into the current run while the run-pointer lock is held. A run's stop takes its path queue's lock, and when one task replaces another, the old run is freed under that same lock, which shuts down its workers. This nests locks in a way that can invert order with other threads and can make progress readers wait on a join. The run-pointer lock should guard only the pointer. The existing promise must hold: once a stop is visible, the task in hand is stopping too, even if it starts mid-stop.

Today `stop()` takes `runMutex`, sets `stopRequested` and calls `current->stop()` inside that lock, while `shutdown()` sets `stopRequested` before taking `runMutex` and then calls `current->stop()` under it. `filesFound()` and `totalFiles()` also call into `current` while holding it. In `runTask()` the new run is assigned over `current` under the lock, so the previous run's last reference can drop there. A run's stop takes its path queue's lock, and freeing a run shuts down its workers' group. So `runMutex` sits above other locks instead of being a leaf. Any path that takes those locks and then asks for progress is a lock-order inversion, and a reader can end up blocked behind a thread join.

I want `runMutex` held only to copy or swap the shared pointer. Reads become simple: a `currentRun()` helper copies the pointer under the lock, and the callers work on the copy. In `runTask()` I swap the pointer out with `std::exchange` and drop the old run after the lock is released.

Stopping is harder, because the old code raised the request and stopped the run in one step, and the comment on `stop()` relied on that. I can't call the run's stop under the lock, so I have to keep the guarantee by ordering. I first stop the run in hand, taken without the lock. Then under the lock I raise `stopRequested` and copy `current` again. If that copy is a different run, one installed in between, I stop it too, outside the lock. A run installed after that point is covered by `runTask()`, which checks `stopRequested` only after installing. So whoever sees `isStopping()` knows the run in hand was already told to stop. Both `stop()` and `shutdown()` share this in one `stopRun()`, and `shutdown()` then waits on the thread as before. I considered holding the lock and splitting the run's stop into a lockless flag, but that reaches into the run's own locking; keeping the lock a leaf is the smaller rule. Stopping the same run twice must stay harmless; I expect it is, but it needs a look.

The same idea touches the thread group. `waitFor` currently evaluates `done()` under the group's mutex, and `done` may take the owner's locks, which are taken before the group's elsewhere. It should test `done()` without the group lock. Then it should wait only while neither the wake generation nor the count of ended threads has moved, so that a change made between the test and the wait is not missed. The header comment and the `KX2_EXCLUDES` notes need to state the leaf rule. Tests that pause a worker by holding internal mutexes such as the current-file or engine lock probably need a pause gate instead, so they don't build on lock nesting this work removes.

A test should stop a scan mid-task while progress is being polled, and should run under TSan without reports. It should also race a stop against a task starting, and check that the new run stops and `running` drops. Queuing a second task until the first run is replaced should show the old run released cleanly.